Columns that are sized to fit their contents still cut off text: the widest entry in a column gets clipped or elided. Auto-sized columns should be wide enough to show every cell's text in full, whatever the style's margins are. This matters for lists like the spending list, where amounts and card numbers must be readable.

Today AutoSizeColumns measures the widest text in each column. It either measures each text directly or, when digits are tabular, measures the text with its digits replaced by 0. It then converts that pixel width to twips and adds marginTwips plus a fixed 100. The view does not draw text flush against the cell edge, though. It draws inside a horizontal margin on both sides and next to a one-pixel grid line. So a column as wide as the text alone, plus a small twip allowance, can still be too narrow. How short it falls depends on the style.

I'll read the margin from the grid's own style with QStyle::PM_FocusFrameHMargin rather than hard-coding pixels, so the result follows whatever style is active. Per side that is the margin plus one, doubled, plus one for the grid line. I compute this once before the loop and add it to the pixel width before converting to twips. Adding it after conversion would apply the wrong scale. Hidden columns, those with width 0, stay skipped. A test should check that an auto-sized column leaves room for the longest text plus this padding under the current style.